The source doesn't follow one consistent formatting style. Some files pack several statements onto one line, for example switch cases with the body and break together. Others break long expressions unevenly, and include order differs from file to file. Bring the code to one uniform layout so it reads the same everywhere and formatting noise stops showing up in reviews. Behaviour must not change.

In clusterCalls, the loop builds 100000 test callsigns. The `home` string is built as an expression wrapped across two lines. The switch on `i % 10` puts each case label, its append to `calls` and its `break` on a single line. This is the compact style that a uniform layout rule would probably reflow. The change is whitespace only. Each case gets its own line, then the statement, then `break`. The `home` initializer breaks before the `=`. The other files in the same pass sort includes alphabetically by path and rewrap long calls and lambdas, so this appears to be a project-wide reformat driven by a shared style configuration, not hand edits.

I'm not rewriting the logic. The case order, the fallthrough-free `default`, and the constants 7919 and 104729 all stay as they are, so the generated call list is identical. The main risk is an accidental token change, so the check is simply that the code still builds and the existing tests that use this call list still pass unchanged. Some of the continuation alignment in other files looks odd, for example the deeply staggered arguments in RotctldPeer. That probably deserves a look at the formatter settings, but it doesn't affect behaviour.